The hyperlink label paints itself in fixed colours: blue for a link, purple once visited. Those colours ignore the application palette and style, so links can be hard to read on dark or custom themes. Link colours should follow the palette, and the label's tests should stop depending on specific RGB values.

Right now the label's text colour is one of two fixed values, which the test holds as kLink (0, 0, 238) and kVisited (85, 26, 139). The test reads the label's WindowText palette role through a textColour helper and compares it with those constants. It checks that a successful click, which opens the mailto target, turns the label visited, and that a failed open with shell code 26 turns it back. I plan to have the label take its normal and visited colours from the current palette instead. Once that is done, the colour the test sees depends on the platform and style, so exact RGB comparisons stop being meaningful.

I could have the test compare against the palette's link roles instead. That would tie it to how the colour gets applied, which may be the palette or a style sheet, and that is not the behaviour that matters. So I'll drop the colour constants and the helper and assert on the state directly. IsVisited() should be true after a successful open and false after the failed one. The checks that no message box appears on success and that the error text appears for code 1 stay as they are.